When the email panel is sending mails from a report window, the user can still close that window in the middle of the run. The window should stay open while a run is in progress, and the run should stop cleanly after the mail it is currently sending. When no run is active, the window should close normally as it does now.

The panel is attached to a host window it does not own: AttachEmailPanel creates the sspOtherFiltersEmail as a child of the window and wires up cmdEmail. Nothing on the panel reacts to the window's close event, so a close during a run goes through and can tear down the window and panel while the send loop is still working. The panel already tracks running_ and has stopRequested_, which is probably what the existing stop path uses to end the loop after the current mail. Because the host window is a separate class, I won't override its closeEvent. Instead the panel installs itself as an event filter on the window and overrides eventFilter.

In eventFilter I react only when the watched object is window(), the event is QEvent::Close and running_ is set. In that case I set stopRequested_, ignore the event and consume it. Every other event goes on to QGroupBox::eventFilter, so an idle window still closes. The header needs a protected eventFilter declaration, and the .cpp needs the QCloseEvent include. At minimum, a test should check that window.close() returns true after the panel is shown and no run is active. A case where close() returns false mid-run and the run ends after the current mail would also be worth pinning down.